The engine entry points (InitEngine, ChooseBookMove, PlayableBestMove) take the engine and a separate position, even though the engine already owns the game position. Callers can hand in a board that is not the engine's own. The engine's game should be the single source, so each entry point takes only the engine and works on the engine's own board.

Today InitEngine, ChooseBookMove and PlayableBestMove each take an Engine& and a Position&. Inside, they read engine settings such as UseOwnBook, the book folder and the searcher's BestMove. They also read the passed board: GameMoveCount against BOOK_MOVE_LIMIT, the undo stack reset, and the legality check on the best move. The engine already holds its game as engine.game, so the second parameter is redundant and lets the two drift apart. I drop the parameter and bind a local reference to engine.game at the top of each function. That keeps the bodies almost untouched. I am not rewriting every pos use into engine.game. GameEndOnBoard keeps its Position& because it is a pure board query.

Every caller has to follow, and so do the helpers these functions call: BookFileMove, LevelMove, the xboard paths (PlayBookMove, SearchOwnMove, PlayAndSendMove, PonderIfExpected, XboardHandshake) and the UCI Go/Search/SetClock chain. StartEngine, PlayGameMove and PrepareOwnMoveLimits probably need the same single-argument form. I should check that nothing relied on passing a different position, such as a scratch board. A test should confirm that book moves, the first-legal-move fallback and game-end codes are unchanged.